The optimizer still checks its picture through a separate path of its own: a second LineSynthesis entry that takes a whole symbol plane and hands rows out in order, plus full-size grey and colour row helpers. Its measured error should come from the same decode driver every decoder uses, so this temporary path can be retired. The synthesis-gain test must keep working afterwards.

Today LineSynthesis has a convenience start that takes a SymbolPlane. It plans the synthesis over params.total_levels and the padded size, converts the plane with codes_from_plane into codes it keeps in owned_, and serves rows through next_row(). The optimizer's decode_own drives one of these per channel and colours each row with samples_to_grey_row or samples_to_colour_row. The comments on both call this form temporary, "until it decodes through decode_codes". I am moving decode_own to fill a decoder::CodeSet with codes_from_plane and pass it to display::decode_codes with a RowSink, so the optimizer measures exactly what a decoder shows. That lets me delete the plane overload, next_row, owned_ and next_, and the two sample helpers.

The synthesis-gain test is the other caller of the old overload. Rather than keep a shim for it, I have it do the steps explicitly: codes_from_plane into a PlaneCodes, plan_synthesis using the test's own levels and kSide in place of the params' total_levels and padded size, then start with that plan and read row(y) for each y. The test still pins the normalised energy of a single unit code against optimize::synthesis_gain within 0.02.